The table browser's public interface has grown into a wall of one-line forwarders. Page size, offset, sort, total count, estimate and loading flags, the key columns, the rowid flag, the structure, the structure error, the structure retry and the structure-changed signal are each re-exposed on the browser. Each one only repeats what one of its parts already answers. Views and tests should read the pager, the filter set, the structure loader and the stored page directly from the browser. The browser should keep only the decisions that are its own. This makes the class smaller and makes it clear where each piece of state lives.

Today the browser owns a pager, a filter set, a structure loader and a stored page. On top of those it keeps pass-throughs such as `pageSize()`, `offset()`, `sort()`, `totalCount()`, `keyColumns()`, `hasRowid()`, `structure()`, `setStructure()` and `structureError()`. It also relays `StructureLoader::structureChanged` out as its own `structureChanged` signal through a connect in the constructor. Internally its own methods go through those forwarders too. `gridColumns`, `editableTable`, `setValue`, `deleteRows` and `duplicateRows` all call `keyColumns()`, `hasRowid()`, `rowIsKeyed()` or `rowKey()` on itself when the answer really lives in `page_`.

I'll give the header const accessors for each part: `pager()`, `filterSet()`, `storedPage()`, and both a const and a mutable `structureLoader()`. The view has to call `start()` to retry and connect to `structureChanged`, so it needs the mutable one. Then I'll drop the forwarders and the relayed signal. Inside the browser I'll call `page_` directly.

Once the relay connect is gone, nothing on the browser emits `structureChanged`. `StructureView` has to connect to the loader's signal instead, and its retry moves from `startStructureLoad()` to `structureLoader()->start()`. Whatever else listened to the browser's signal needs a look as well. The loader also needs the connection's engine to run its request, so I'll pass it a callback, `[this] { return engine(); }`, at construction. A callback looks up the engine when the load starts rather than capturing one up front.

I considered keeping the forwarders as a compatibility layer, but then both routes stay in use. Removing them makes the compiler point at every caller. The tests move to `pager().offset()`, `pager().totalCount()`, `storedPage().keyColumns()` and `filterSet().rows()`. Any other view or screen that used the old names will break at compile time and needs updating too.

The paging and sorting tests should still pin offset, total count, estimate flag and sort order, now read through the pager. A structure test should check that the view switches between busy, error and page on the loader's signal, and that retry restarts the load. Editing checks, such as a keyless table without rowid staying read-only, should behave the same now that they read `page_` directly.